The forwarder reads the ring and saves its cursor on the same path that sends records to the collector. A paced writer can therefore outrun it and lose entries, and a kill can resend more than the window in flight. Reading should keep up with the writer while the collector answers, and cursor saves should never make sending wait. Users need to be able to tune how many records are buffered and how often the cursor file is saved.

Today the forward command saves the cursor inline, once every 128 acknowledged records (save_every). Sending stops while the disk write happens. After a kill, up to a whole window in flight plus another unsaved batch can arrive twice. Reading also sits behind sending, so a steady writer can wrap the ring before the forwarder gets there. I want reading to feed a bounded queue, and the cursor to be saved on its own thread. That thread saves as soon as the place moves, but no more than once per interval, and sending only waits while saves are failing. That is better than just shrinking save_every, which would still block on the disk.

In forward_options this needs two knobs. The first is buffer, the number of records read but not yet acknowledged, defaulting to 100000. The second is cursor_interval in seconds, defaulting to 1. An interval of 0 means save as often as the disk allows, and the kill test relies on that. The options header needs <cstddef> for std::size_t. Tests should pin two things. A kill with --cursor-interval 0 resends at most 128. A paced writer's entries all arrive exactly once.